Saving a version of a program in bank 0 writes its file but leaves it out of the bank's setup file, so the version is not loaded back with the bank. The saved version should join that setup as a program entry. No other entry, order or LOAD mark should change. Several instances adding versions at the same time must all keep their entries. Failed setup entries should keep their places so a version never takes one.

In this header the memory class has loads and saves for whole setups. saves rebuilds the setup document from memory and writes it whole, which would throw away entries that did not load, the LOAD mark's original form, and anything another instance just wrote. So I am adding joinb(name, loc, reason). It takes the file at loc, re-reads the setup under setup folder + name, and splices in one PROGRAM entry with SEQUENCE = loc just before the closing SETUP tag. Every other byte stays as it was. The read and write sit under an exclusive flock on name + ".lock". The lock cannot go on the setup itself, because each write replaces that file whole. The lock file also stays in place so that two writers never lock different files. If an entry already names the file, matched ignoring case or with no extension given, joinb reports success and writes nothing. A missing file, no SETUP, or a document cut short returns false with a reason. getcf also has to skip failed entries, which are checked with faild, so a version never lands in a kept place. Its comment needs updating to say so.

Tests should check these cases: the splice with existing and failed entries and lower-case tags, the already-named cases left unchanged, a setup with no programs yet, and the refusals that leave the file unchanged. The many.xml expectations for getcf also shift now that failed places are skipped.